The controller's state, such as its default font, load state, keys, sound output and current viewport, is exposed as raw public fields that any caller can read or overwrite. It should become readable through accessors only, with tests still able to set up the states they need, so that nothing outside the controller changes its state.

At present, the text-class test reads the controller's default font as `defaultFont.get()`, reaching straight into the owning pointer. The Lua text code does the same when it builds a text and when it falls back from a deleted font. Other tests read `load.state`, `load.stopped`, `keys.current`, `soundOutput` and `currentViewport` as fields too, and some assign `load.state` directly. As long as these fields are public, anything can reassign them, and the ownership of the font cannot be enforced.

I am turning these into accessor calls such as `defaultFont()`, `load()` and `keys()`. Each call site in these tests and in the Lua binding has to follow. The default-font test should keep checking the same behaviour. Texts on a deleted font end up on the controller's default font and are marked `extentDirty`. Deleting the default font's own proxy leaves texts on it. No failures are recorded. Tests that used to write load state need a narrow test seam instead of field writes. Model tree links are getting the same treatment, so the tests for broken trees need a test-only access struct.